The play tests for the crosshair don't check that a door lets the player through only when the matching coloured key is owned. The wanted behaviour: the red door opens only to the red key, the green door only to the green key, the blue door only to the blue key, and the teleporter blocks regardless of keys. Without a test for each door–key pair, a colour mix-up could go unnoticed.

The existing FerritePlay tests cover what the crosshair targets: the nearest thing, never the standing node, never far things. None of them checks every pairing of gate type with owned key. Gate types 0, 1 and 2 are the red, green and blue doors, and 3 is the teleporter. The owned slots are kOwnedRedKey, kOwnedGreenKey and kOwnedBlueKey, and the expected rule is that a door of type t opens when the owned slot equals t + 1. That offset is easy to get wrong, which is why I want an exhaustive check rather than one or two spot cases.

I'll loop over all four gates against all three keys, building a fresh game with nineNodes each time so no owned state carries over. Each case places the gate before node 1 and sets exactly one key before pick(). When the gate opens, expectTargets should show node 1 reached. When it blocks, it should show the thing at index 0. I'll label each case, for example "red door with the green key", so a failure says which pair broke. The teleporter case pins down that owning a key never opens it.